Calling a built-in package subprogram from PL/SQL is slow. On every evaluation of a Name or Call expression, the interpreter works out again whether the dotted name is a built-in, even though the answer depends on the name alone. The interpreter should stop repeating that work for each call, so that loops calling DBMS packages run faster. Results and error reporting must stay exactly the same.

Today the interpreter's Callable carries builtinPackage and builtinMember strings. It probably gets them by upper-casing and joining the name, then running CanonicalPackage and Find. BuiltinPackages::Call then matches the member text again to dispatch. All of this happens each time a call or name is evaluated, but whether package.member is a built-in follows from the parsed name. So I plan to keep the answer on the Expr itself as a pointer to the BuiltinSignature, initially null. It needs a separate marker value meaning "looked up, not a builtin" so that misses are cached as well. Parses are shared across sessions, so the field has to be a mutable std::atomic. Several sessions may race to fill it, but each writes the same value, so that is harmless.

The Callable will hold the signature pointer, and Call will take the signature in place of two strings. I also need a Resolve that does what CanonicalPackage plus Find do without building a joined name. One thing still needs a look: Resolve takes a schema, so I must confirm that the cached answer cannot vary with the session or current schema. If it can, caching by name alone would be wrong. Tests should check that built-in calls and constants still resolve when qualified with SYS, that non-builtin names still raise PLS-00201, and that repeated and concurrent evaluation returns the same result.